Saving the vault writes its whole sealed text through one buffer that is as large as the file. That buffer sits beside the plaintext copies, so a large vault costs several file-sized buffers in memory. The save should hand its content to disk in pieces while it is made. It should still replace the target atomically and keep the old file on any failure.

Today write_file_atomic takes the whole content as one string_view. It opens a temp file beside the target and writes everything with write_all. It then syncs the file, renames it over the target and flushes the folder. Every caller has to build the full bytes first, which for a sealed groups file means a second copy the size of the vault. I want a streamed variant that takes a producer callback and gives it a FileWriter that wraps write_all on the open descriptor. The producer can then emit the sealed output piece by piece. The old function stays as a thin wrapper that writes its bytes in a single call, so existing callers keep their behaviour.

If the producer returns an error, either its own or one the writer passes up, it must end the write before the rename, so the target stays as it was. The temp file still has to be cleaned up the same way it is now. The header needs <functional>. Tests should check that content written in several pieces comes out byte for byte as the pieces joined. They should also check that a failing producer leaves the previous target untouched.